The PFT error and file-loading tests do not match the project's formatter output. Some trailing comments in the syntax-error case table are padded with extra spaces. Two long expressions are wrapped in a style the formatter would not produce: the deeply nested parentheses string and the WriteFileBytes call for Main.PFT. Running the formatter over the file rewrites these lines, which creates noise in unrelated changes and can fail a format check. The file should come out of the formatter unchanged, and test behaviour must stay exactly the same.

The test file has three spots where the layout is not what the formatter would produce. In the cases table of SyntaxErrorsGivePositionAndKeepTheOldFormat, the trailing comments are aligned with extra padding that spans groups of rows. The formatter only aligns comments within a run of consecutive commented lines, so those runs should be tightened. In DeepNestingIsRefused, the deep_parens initializer breaks after a plus operator, with the continuation aligned to the opening quote. In LoadsFilesWithoutCommentsAndIncludes, the WriteFileBytes arguments are aligned under the open parenthesis, and the string runs past the column limit.

I am changing whitespace and line breaks only. Rewriting the strings, for example splitting the long literal into adjacent literals, would also fix the width. But it would touch test data, and a reader would have to check that the concatenated bytes are identical. Breaking right after the assignment and after the opening parenthesis is what the formatter itself picks, so its output stays stable from then on.

Every literal, expected position and comment text has to stay character-for-character the same, including the \r\n sequences and the counts 500 and 5000. Only the comment padding and the break points move. The existing assertions already pin the behaviour, so no new test is needed. The check that matters is that running the formatter again leaves the file unchanged and the suite still passes. Other test files may have the same drift and probably deserve the same pass.